Two test files each carry their own private copy of the helper that wraps text in the framework's session-blob wrapper. The copies can drift apart. One copy should live in the shared test utilities, so any test can build damaged or hand-made session blobs the same way.

Right now this test file defines blobWithText in its anonymous namespace. It writes the magic 0x21324356, then the UTF-8 byte length, then the text and a trailing zero byte. Another test file has the identical function. The duplication is the only problem: both copies behave the same today, but a fix to one would not reach the other. The shared test helpers in the zm_test namespace already hold process and peakOf. That is the natural home, with a declaration in their header explaining what the blob is for.

So I delete the local definition here and rely on the shared one. The file already pulls in zm_test names, probably through a using-directive like its sibling, but I still need to check that. I also need to check that nothing else in this file is named blobWithText, or the call would become ambiguous. The behaviour stays the same, so the existing restore tests that use it are the check. They should still build and pass unchanged.